The loops that build the main-frame actions and write the test site list both call each element just `spec`. That says nothing beyond echoing the type name. Each loop should use a variable name that says what the element is, with behaviour unchanged.

In CMainFrame::CreateActions the loop walks kActions and binds each entry as `spec`. It builds a QAction from its text, sets the object name from its name, sets a status tip when a prompt exists, and captures its id for the triggered handler and the actions_ map. The name `spec` only repeats the ActionSpec type. It also reads ambiguously next to other `*Spec` loops, such as the SiteSpec loop in WriteSiteList, which uses the same word. Calling each entry `command` fits what it describes, since the id goes to Command(id). In the site writer, `wanted` marks the entry as the requested site, as opposed to the CFTPSite being built.

This is a rename only. Every use inside each loop body must change together, and the lambda still captures the local `id`, not the loop variable. The null check on the prompt stays as it is. No test needs new behaviour pinned down. Existing tests that check action object names, status tips and the written site list should pass unchanged.